A command whose text holds no statement for the engine should be refused just as an empty command text is, with "Command text was not set for the command object." One example is text that begins with a NUL, where SQLite stops reading. This must hold for both the Oracle and SQL Server dialects, through both execute and open, and the connection must keep working afterwards. Right now such text is not reliably treated as empty.

SQLite stops reading a statement at a NUL character. Text that starts with NUL, or holds only NUL, therefore has nothing the engine can prepare, even when something that looks like SQL follows the NUL. The emulation already refuses empty command text with the ADO message "Command text was not set for the command object." Text like this probably gets past that length-based check, because the string is not empty. It then reaches the engine, which finds no statement, and what comes back is some other error, or none. I want the emptiness test to ask whether the engine actually finds a statement, rather than whether the string has any characters, so every such text is refused the same way.

The test should cover both dialects, Oracle and SQLServer. It should use a bare NUL, a NUL before a SELECT and a NUL before an INSERT, and try each through exec and through open, expecting the empty-text message every time. It should then confirm that the connection still works and that the INSERT after the NUL did not run, so a count on the table must still be 0.